In the software drawing path, each frame is built in a separate canvas and then handed to the renderer to copy onto the window. When the window is exactly the canvas size, with no scaling and no offset, that copy is wasted work on every frame. I want frames in that common case to reach the window with less copying, and I want the frame time to drop without making whole-frame drawing slower. The output must be pixel for pixel the same as now. Scaled or letter-boxed windows must keep working as they do today.

Today `beginCanvas` works out whether output, viewport and scale exactly match the canvas. It still never draws into the window's own surface, and a comment explains why: X shares that memory, and drawing there piece by piece costs twice as much as drawing elsewhere and copying once. When the match is not exact, it clears the renderer to black. In `flush`, when `clearPending_` is set, the code fills black into the column gaps that `covered_` leaves in each band. It does this with `SDL_FillRect` on `canvas_`. Then it draws every command's pieces straight into `canvas_`, layer over layer.

So the cost is split two ways. Drawing into the window surface directly would remove the renderer copy, but layering pictures into shared memory is slow. Keeping a private canvas avoids that, but pays for a full extra copy each frame. My plan is to take the window surface as the canvas in the exact case, and build the frame's first drawing one band of rows at a time in a small buffer that stays in cache. Each finished band then goes out with one `memcpy` per row. The layering happens in cache, and the shared memory is written only once.

The band height should stay `bandHeight` (32), because `covered_` is already kept per band and the pieces are already cut band by band. The black fill then becomes a `std::fill_n` over the gap columns of the buffer. `drawPiece` needs to write either into the band buffer or into the canvas. I'll give it a small row descriptor: a first pointer, a pitch in pixels, and the top row it starts at. The buffer's pitch is the canvas width, which may differ from the surface pitch, so the copy out goes row by row through `rowOf`. To visit pieces band by band without searching, I'll advance each command's `firstPiece` while the piece's y is above the band's bottom. This relies on pieces being stored in band order. Mutating `firstPiece` is acceptable because `commands_` is cleared right after.

Edge cases. The window surface is fetched every frame, because a resize makes SDL replace it. I use it only if its format equals `canvasFormat` and its size matches; otherwise the old path stays. The last band uses the minimum of `bandHeight` and the remaining rows, for both the fill and the copy. Band composition applies only when `clearPending_` is set, because only then is every pixel painted. Later incremental draws in the same frame go straight into the canvas through a descriptor built from `canvas_`'s pitch, since a buffer would otherwise have to be read back first. The copy assumes 4 bytes per pixel, which holds for the canvas format.

Beyond this file, the header needs the `rows` struct, a `band_` vector member, the `composeByBands` declaration and the new `drawPiece` signature. The comment in `finishFrame` should say that a frame drawn into the window surface is shown as it is when presented. Something must still push the window surface to the screen, probably `SDL_UpdateWindowSurface` in the present step, and that still needs a look. I also need to confirm that using the window surface alongside `renderer_` is valid in every mode where `exact` can hold. And the locked `stream_` path in `finishFrame` must not also run when the canvas is the window surface.

Tests should pin down that a composed frame is identical to the old result. That covers overlapping transparent and opaque pictures, black in the uncovered gaps, and a canvas height that is not a multiple of 32. They should also check that draws after the first flush in a frame still land correctly. Finally, they should check that resizing the window between frames, and a scaled or letter-boxed window, fall back cleanly.